The exam window has its question document location hard-coded inside it, so tools and tests cannot choose which document it loads. The registry's set-up should take that path explicitly. The program should pass in its stored location, and benchmarks and tests should pass an empty path.

Right now frmKelvo holds a fixed Windows path, kQuestionDocument, and hands it to Scriptlet1 itself. kelvo::registerWindows takes only the registry. Every caller, this benchmark included, therefore gets the real document whether it wants it or not. The plan is for frmKelvo to take the question document in its constructor, and for registerWindows to take it as a second argument and pass it on. The program's main passes DocumentPath::stored(). The window catalogue moves to app/WindowCatalog.h and the marking code to core/Marking.h, because the exam window no longer depends on the registry.

For this benchmark I pass QString(), which is an empty path, so the timings don't depend on a document on disk. I need to confirm that QuestionView copes with an empty path without failing. The other tests that build the registry or construct frmKelvo need the same argument added. A registry test should check two things: that the stored path reaches the view's documentPath(), and that Qt's standard texts show up in Japanese once prepareApplication has run.